The saving tests for tasks and assignments are hard to maintain. Every assignment test repeats the same steps: load the stored row, copy it, edit it, save it. They also compare whole user-facing message texts, so any rewording of an error breaks tests that are about saving behaviour, not wording. Some cases overlap with coverage elsewhere, such as an open goal completing silently and a lowered share reopening its task and goals. I want a leaner suite that checks the outcomes that matter (statuses, rows, whether a question was asked, whether an error was reported) and keeps working when message wording changes.

Right now each assignment case in TestSaving spells out the same sequence by hand. It declares an AssignmentRecord, a RowImage and an error string, calls AssignmentEditor::load, copies the record, sets a field or two, and passes everything to AssignmentEditor::saveChanges with a prompter. This happens in assignmentStatusFollows, in loweringReopensTaskAndGoal, and twice in duplicateMemberIsRefused, once for Bob and once for Émile. The boilerplate hides what each case actually changes. It also means every test has to get the load arguments right by itself.

I'll add one local helper, saveAssignment. It takes the project, the task id, the member name, the prompter and a callback that edits the record. It loads the assignment, applies the callback to a copy and saves through the editor. If the load fails, it returns EditOutcome::failure with the load error, so a bad load still shows up as a failed outcome with a readable message. I'm passing the edit as a std::function instead of adding a parameter per field, because the cases change different fields: perCompleted and daysNeeded in one, member and perWorkload in another, only member in the third. A lambda at each call site keeps the change right next to the expectation. This needs the functional header.

The second problem is brittle wording. duplicateMemberIsRefused compares the add error to the full sentence "Resource ANN is already assigned to this task!". What the test cares about is that the add is refused and that the message names the member. I'll relax that check to the error containing "ANN". For the move onto Ann, I'll assert that it failed with a non-empty error. The row count and the workload sum still show that nothing changed. The Émile case already compares against AssignmentEditor::duplicateMessage, so it stays tied to the editor's own wording and not to a copied literal. The status-rules, schema and dialog tests are being trimmed the same way, toward substrings or counts.

Then there is the overlap. assignmentStatusFollows is data-driven with two rows: an open goal that completes without asking, and a goal on hold where the answer is no. The on-hold row is the interesting one for saving, because it exercises the completion check and the walk up the tree, including a question. I'll keep only that case: goal "On Hold", one scripted "no", task saved as Completed, goal left "On Hold", exactly one question. The silent open-goal completion is the ordinary path. The comment will note it as the working day. I still need to confirm it is exercised somewhere else. loweringReopensTaskAndGoal checks that dropping a completed share reopens the task and both goals with three status changes. That reopening walk is probably covered by the status-rules tests, but I need to check that before dropping it.

For edge cases, the helper must not turn a load failure into a crash or a false pass. The refusal cases rely on ok being false, and a failed load also returns ok false. So in duplicateMemberIsRefused, the count and sum checks show that nothing changed, but a bad load would leave them unchanged too, so they cannot show that the move itself was refused. For Émile, the exact duplicateMessage comparison would catch a load failure, because the load error would differ.

The kept assignmentStatusFollows should still pin down several things: the save is ok and written, the task status is Completed, the goal stays On Hold after a "no", parentId is the goal, id is the task, the first status change is for the task, and exactly one question was asked. That keeps the ordering guarantee and the prompt count without tying the test to any sentence.